When a large buffer is decoded, the record builder packs every record's texts into blocks of up to 1 MiB, each an ordinary heap allocation. For big trails that means many separate allocations that do not use huge pages. Trimming the last block also costs a fresh allocation and a full copy of everything used, just to drop the unused tail. Large parts blocks should come in huge-page-sized pieces. Their unused ends should be given back without copying where the platform allows. Records that are built after a trim must still read back correctly.

Today `RecordBuilder` chooses a block size by clamping `expectedBytes / 2` between 256 bytes and 1 MiB. It allocates each block with `make_unique_for_overwrite`. When `trim` runs and the last block is only partly used, it allocates a block of exactly `m_blockUsed` bytes, memcpys the live bytes into it and swaps it in. That is fine for small blocks. For big ones it is a second allocation and a copy of up to the whole block, and plain heap memory gets no huge pages.

The storage's block list will hold a `PartsBlock` instead of a `unique_ptr<uint8_t[]>`. It is a move-only owner that gets its memory from `Memory::allocate` and gives it back through `Memory::release` with its size. Its `shrink` asks `Memory::shrink` to drop everything past the kept bytes in place. I raise the largest block to two huge pages. When the chosen block size reaches `Memory::largeBuffer`, I round it up to a whole number of huge pages, so the mapping's tail pages are not wasted. `allocate` then just emplaces a block of `m_blockCapacity`. In `trim`, I try `shrink` first and keep the copy-into-a-new-block path only for when it returns false, which is probably the case for small, heap-backed blocks. Either way `m_blockCapacity` becomes `m_blockUsed`, so the next record opens a new block rather than writing past the given-back end.

Move assignment swaps rather than releasing, so the replaced buffer is freed when `trimmed` goes out of scope. The test should build enough large records from a big expected size, trim, and check that `Memory::mappedBytes()` drops. It should then build more records and trim again, check that every path and arg reads back intact, and check that mapped bytes return to their starting level once everything is destroyed.